The importer's file checks currently use C++ streams. That pulls the iostream locale machinery into every program that links the importer. Programs that import should not carry this. Opening files for reading and writing texture bytes should work exactly as before, including for Windows paths with non-ASCII names.

CanOpenForReading only wants to know whether a path can be opened. It builds a std::ifstream in binary mode and returns is_open(). That is the only reason this file includes fstream. Each std::ifstream drags in the locale and facet machinery of C++ streams, so every program that imports pays for it. A C FILE opened in "rb" mode and closed right away gives the same answer without that cost.

The catch is the path type. On Windows, std::filesystem::path::c_str() yields wchar_t, and fopen takes narrow strings, so that branch needs _wfopen with L"rb". Elsewhere c_str() is char and std::fopen works directly. I must close the handle on success so it does not leak. Failure returns false as before.

The texture copying and the transparency reader also use fstream, one to write texture bytes and one to read a file's bytes. Both should move to C streams, and a copy should still report a write error if fwrite or fclose fails. A test should check that an existing file gives true, a missing one false, and that a non-ASCII path opens on Windows.